The CLI tests each set up the command-line program their own way. Some copy the built binary into a temp folder, some hand-build environment lists, and each picks its own XDG_DATA_HOME and HOME. The completion test is one of them. All CLI tests should start the program through one shared setup, so the environment stays consistent and there is one place to change it.

The completion test currently copies the built certquorix-cli from BuiltProgram into a TempDir with std::filesystem::copy_file. It then runs a bash script that sources the completion and prints COMPREPLY, passing the copied path and XDG_DATA_HOME pointed at a "xdg" subfolder of that temp dir. The terminal and signal tests repeat this copying and environment building in their own forms, and the shared CliProgram helper already does the copy in its constructor. I'll construct a CliProgram on dir.path() and pass cli.program() as the path argument and cli.home.path() as XDG_DATA_HOME. That drops the manual copy, the filesystem include, and TestSupport.h in favour of CliFixture.h. I still call RunProcess directly rather than cli.run, because the thing executed is bash sourcing the completion script, not the program itself. The binary only needs to sit next to CertQuorix.ini, so the settings file is still written into dir. The test should keep pinning down that commands, options and, after --email, the listed addresses complete exactly, with exit status 0.